When a stamp is followed by a blank and a word, `StampEndingAt` always builds a `CStampText` and calls into the zone reader. Most such words are not zone names, so this costs time on a hot path. Words that cannot begin a zone name should be rejected before any of that work.

Today `CStampText::ZoneName` holds a mask of the capital letters that zone names start with. It rejects a word by its first letter, but only from inside the zone reader. `StampEndingAt` is a plain function that checks for a blank at p[i], builds a `CStampText` at i + 1 and calls `ZoneName` for every word that follows a stamp. The cheap first-letter filter therefore sits behind that setup. I want the filter where `StampEndingAt` can reach it. I'm moving the mask into a small inline predicate, `ZoneNameMayStart`, in the header beside `MayStartNameForm`, so the mask is defined in one place and the two callers cannot drift apart.

`ZoneName` keeps the check for any other caller. `StampEndingAt` becomes inline and tests p[i + 1] before doing anything else, which needs i + 1 < n rather than i < n. A stamp that ends in a lone trailing blank already gave no zone, because the reader's first-letter test fails on whatever `Peek` returns there, so this probably changes nothing. Tests should cover each initial in the mask, a word starting with a letter outside the mask, a lowercase word, and a trailing blank at the end of the input.